The main window's style sheets are long inline strings in the form, and the form test repeats them character for character as C string literals. The action panel's sheet also repeats the connect button's sheet plus a disabled state. Any tweak to a colour or padding has to be made in several places, and the test breaks on whitespace. I want each sheet kept once, as a plain editable style-sheet file built into the application, applied the same way to the real window and to the test's bare form. The window must look exactly as it does today.

Today the form test keeps three large literals, `centralSheet`, `actionPanelSheet` and `windowSheet`, and compares them against what `setupUi` leaves on the window, `centralwidget` and `widget_3`. `FormFixture` only calls `ui.setupUi(&window)`, so everything the test checks has to come from the generated form itself. This means the text lives in the form file and again in the test. The `connect` button's sheet is also a prefix of the panel's, so the same rules exist twice inside the form.

I am moving the sheets into resource files and applying them in code after `setupUi`, through one completion step that `MainWindow`'s constructor and the fixture both call. If the fixture skipped it, it would be testing a form the application never shows. The completion step probably also builds the legend rows in code. That would explain why `fit_form_minimum_height` can no longer reach `ui.legendRows` and has to find the `LegendRows` as a direct child of `widget_voltage_track`. It would also explain why `VerticalScrollArea::set_column` now has to accept a widget that is already its own. Legend colours now come from `ChannelPalette` instead of `plot_->channel_colors()`, probably so the colours do not depend on the plot existing when the form is completed. These other call sites still need a careful look.

For the test, I could keep the literals and compare against them, but that keeps the duplication I am removing. Instead I read each sheet from the resource with a small helper that builds `:/form/sheets/<name>.qss` and decodes it as UTF-8. UTF-8 matters because the button sheets carry Chinese comments. The panel sheet is the connect-button file followed by the disabled-state file. That keeps the existing check meaningful: the connect sheet is a prefix of the panel sheet and has no `:disabled`.

The risk is that comparing the widget's sheet with the same file proves nothing if both sides are empty. The helper returns an empty string when the file does not open, and a completion step that failed to load would also leave an empty sheet. So I anchor each sheet to fixed text:
- the window sheet ends with `font-weight: bold; `, trailing space and no newline, which the file must keep exactly;
- the central sheet starts with the `QWidget#centralwidget` white-background rule and ends with the `QRadioButton:disabled` block, with no final newline;
- the assembled panel sheet ends with the bold disabled-state rule and its comment, followed by a closing brace and newline;
- the connect sheet starts with `QPushButton {`.

These checks catch a missing resource, a stripped or added newline, and a wrong encoding.

The other assertions stay as they are:
- the `groupBoxExcitation` disabled spin-box sheet;
- the helper-line checkbox sharing `channel_button_groupbox`'s sheet.

The fixture only gains the completion call. The object-name and class inventory of the form should still hold once the completed form includes the legend. I need to confirm that against what the completion step creates.

Beyond this file, the sheets have to be registered in the resource file under the `form/sheets` prefix and removed from the form file. The completion step's header goes into the main window source. The rest of the code that reached widgets now built later, like `legendRows`, has to find them another way.